The search-string dialog currently takes its interface wording from a global set of texts instead of the texts its caller holds. It should show whatever wording the caller passes to it. That keeps it consistent with the other dialogs, which are moving the same way, and lets tests or alternative languages supply their own texts.

Right now the TFmSearchString constructor receives only the initial text, the program options and a parent. It then calls SetLanguageWindowTexts(this, InterfaceTexts, options), so it reads the global InterfaceTexts directly. Other dialogs are dropping that global and taking a const TInterfaceTexts& from their callers: TFmProperties, TOrvelSettings, the texture chooser, and the element dialog helpers. This dialog should do the same. I'll add a texts parameter between text and options and hand it to SetLanguageWindowTexts. The dialog keeps no reference to it after construction, because only the constructor uses it.

The header declaration has to change too, and so does every place that constructs this dialog. Those callers probably already have the texts available. A test should build the dialog with a texts object that differs from the global one and check that the label and button captions come from the object that was passed in.